The line-segment setup in the rasteriser spells out absolute value by hand with repeated nested conditionals on dx and dy, six times in three lines. It is hard to read and check. It should read plainly while drawing exactly the same pixels as today.

The Segment constructor works out dx and dy. It then decides whether the line is x-major by comparing their magnitudes with >=, and takes the major and minor step lengths from those magnitudes. Every magnitude is written as an inline "negative ? negated : value" conditional, so one short idea is buried in nested ternaries. That is easy to get wrong when editing. I want to replace each one with std::abs on the int64_t values. The comparison, the choice of major and minor, and the sx_/sy_ signs all stay the same, so the Bresenham stepping is unchanged. The int64_t overload of std::abs comes from <cstdlib>, so I include it rather than rely on it arriving through another header.

One edge case matters: negating the most negative int64_t overflows under both forms. Coordinates here probably come from narrower ints, so that should not arise, but it is worth a look. Tests should check that polylines in every octant, including pure horizontal, vertical and diagonal ones, still produce identical pictures.